The test helper that flips a test tmpfs disk between read-only and writable fails with EBUSY whenever a file on it is open for writing. FFmpeg keeps one open nearly all the time while recording. Tests that make the disk read-only mid-recording therefore fail spuriously. Remounting must succeed reliably during recording.

Right now remount issues one MS_REMOUNT call, with MS_RDONLY when read_only is set, and asserts it returns 0. The kernel refuses to make a filesystem read-only while any descriptor on it is open for writing. FFmpeg holds its output segment open for writing and closes it only briefly between segments, so that single attempt almost always hits EBUSY. The project lock file was also opened O_RDWR. It is now opened O_RDONLY, so an open project no longer blocks the remount on its own, but FFmpeg's file still does.

Since the window is short and I cannot change FFmpeg, I'll retry. Only EBUSY is retried. Any other error falls straight through to the assertion with its strerror text. Each wait is a 50-microsecond sleep, short enough to catch a segment boundary. A 60-second deadline bounds the loop, so a descriptor that never closes still fails the test instead of hanging it. A test should pin that making the disk read-only succeeds while a recording is running.